The expense writer in the database generator, and several of its neighbours, do not follow the project's formatting style. Statements run past the line-length limit, if/else chains keep their bodies on the same line as the condition, and some functions are written entirely on one line. Reformatting any of these files today brings in unrelated whitespace noise, which makes reviews harder and blocks a consistent formatting check. I want these files brought in line with the style, with no change at all to what the generator writes or what the tests assert.

The expense writer is mostly data-shaping code. `historyFor` picks a template history text from the catec prefix using a long if/else-if chain. `amountFor` picks a cents range the same way. `allocation` writes DESDIS and DESALT rows. `row` and the special-case block write DESPES and DESLIQ rows. `writeExpense` is a one-line wrapper. Several of these lines are longer than the limit the rest of the code keeps to. Short if bodies are packed onto the condition's line, and the free function has its body on the same line as its signature. Nothing is functionally wrong, but the style differs from file to file, so every edit risks a formatter rewriting nearby lines.

I want the style applied mechanically and not by hand. Each if/else branch goes on its own line, with the body indented under it. Function bodies are broken out of their signatures. Long argument and initializer lists are wrapped to fit the limit. The nested conditional expressions, such as the sign chosen for DESALT values and the 101/102/103 code for DESPES, are laid out one branch per line. I considered keeping a few compact one-liners as an exception, but a partial exception defeats the point of one consistent rule. The same treatment goes to the chart-of-accounts writer, the `Generation` helpers (`daysInYear`, `text`, `money`, `textOrNull`) and the stored-procedure tests, so the whole area ends up consistent.

The main risk is a silent change in meaning. The string literals carry CP1252-bound text with accents, an embedded `\r\n` and escaped quotes, so their contents must stay byte for byte the same. In the tests, the long SQL literal of the RECEITA_NIVEL level test is split into adjacent literals. Adjacent literals concatenate, but I have to check that each split point keeps the spaces on both sides. Otherwise "NOT A.N{L} IS NULL" or the run of blanks around "VINCULO," could change the query. The re-laid nested ternaries must keep the same grouping. For example, `reserve ? -value : supplement ? value : -value` must still read as reserve first, then supplement.

The generator's output is driven by a seeded `Random`, so the order of `m_rng` calls matters. Every call stays inside the same expression in the same position. The braced initializer lists passed to `sink.insert` are evaluated left to right regardless of line breaks. So wrapping cannot reorder draws such as the date and the law number in the DESALT row. The same holds for the `between(100, 99999)` draw in `historyFor`, which stays after the template is chosen.

Nothing else in the code depends on layout. The trailing comment alignment on `Account::nature` is cosmetic, and the wrapped `allocation` signature keeps its parameter list and order, so its callers are unaffected. If the project has a formatter configuration or a CI formatting check, it probably needs a look to confirm it produces this same layout. Otherwise the next run will undo it.

For verification, the existing tests should pass unchanged. That covers the CALCULA_SITUACAO tests, whose SQL strings were only moved onto their own lines, and the RECEITA_NIVEL test whose SQL string was split, because their expected rows are untouched. The stronger check is that generating a database with a fixed seed gives exactly the same rows before and after: the same histories, amounts, DESALT signs and DESPES type codes. That pins down that the change is purely textual.